The verify benchmark only compares the front-end's verification against a plain zlib inflate loop over the same payloads, with a 0.7 ratio target. Decoding is moving to libdeflate in the verifier and the block decoders, so the benchmark needs a libdeflate decompression baseline printed beside the inflate loop. That shows how close verification comes to the faster decoder, not just to zlib.

The shared benchmark header builds the mixed image, runs `deflate_loop` to produce per-block payloads, and times `inflate_loop` with a reused z_stream. An empty payload means a plain block, and the loop copies that from the image. The verifier and `zb_inflate_block` now try libdeflate first and fall back to zlib. The benchmark's ratio target rises to 1.0, so I want a second baseline measured over exactly the same payloads.

I will add a loop that allocates one libdeflate decompressor and decompresses each payload into a `kBlock`-sized stack buffer. Empty payloads get a memcpy, as in the inflate loop. The size pointer stays null, so libdeflate rejects anything that does not fill exactly one block. That matches the contract the verifier relies on. Failures are counted and reported on stderr rather than aborting, and the loop returns elapsed seconds from `now()`. Allocation and freeing sit outside the timed region. The header must include libdeflate.h, and the benchmark has to link libdeflate. A sanity run should show zero "did not decompress" blocks for level-9 output.